When a raster page is too wide for the band buffers at the chosen settings, the filter refuses the job with a terse message about the page width. Users cannot tell what went wrong or how to fix it. The refusal should give the page width in pixels and, when the resolution is known, in inches and dpi. It should also give the plane depths in use and the maximum row width those depths allow, and suggest remedies: a lower resolution, a lower quality or narrower paper.

Right now `RunRasterFilter` calls `CheckPageWidth("the page", format.width, setup)` after choosing the setup. That check only knows the width and the setup, so it cannot say anything about resolution. I'll add a local check in the anonymous namespace that takes the whole `RasterFormat`. It computes the limit with `MaxRowPixels(setup.layout, setup.bandHeight())` and returns if `f.width <= limit`. Otherwise it throws `InputError`. The existing catch already turns that into `refuse(e.what())`, so the refusal path stays the same. I prefer this to extending `CheckPageWidth` because that helper may have other callers that lack a format. Whether it is still used anywhere after this needs a look.

The inches figure comes from `snprintf` with "%.1f", which needs `<cstdio>`. It is only printed when `f.resolution > 0`, so a zero or negative resolution never divides and just drops the parenthetical. `DescribeLayout` supplies the depth text. A test should feed an over-wide page and check that the message contains the pixel width, the inches and dpi, and the limit. It should also cover a zero-resolution header, and a width exactly at the limit, which must pass.